The cover editor keeps its own printer settings, apart from the catalog's print. A printer, paper or output file chosen in the editor's setup or print dialog is not what the catalog print offers, and the reverse holds too. Both should share one printer choice for the whole run.

Right now CJackoraFrame holds its own m_PrintData, set to A4 in the constructor. The editor's print, preview and page setup all start from that copy and write back into it. The catalog side, CPrintCommands, uses SharedPrintDialogData(), and after a print it refreshes the data through its static KeepPrintersChoice(), which calls ConvertFromNative(). Every copy shares the GTK settings, so this picks up the printer, paper and resolution the dialog chose. The two sides never see each other's choice. I'll move SharedPrintDialogData, SharedPageSetupData and KeepPrintersChoice into a shared SharedPrintData header, so the frame can use them without reaching into print internals. The frame then drops m_PrintData and GetPrintData, and the setup command calls the program's printer setup.

The A4 default must not overwrite a paper the user already chose. So the frame makes a copy of the shared data and sets A4 only when the copy has no paper id and no size. Tests that read frame->GetPrintData() switch to the shared data. A new test should type a file into the editor's setup and check three things: the setup itself prints nothing, the next cover print offers "Print to File", and the file then appears. The test must reset the shared data afterwards. WaitFor also gets a time-based deadline so it holds up on slow builds.